When a user puts a node of their own first in a camera's look-at group, the host treats that node as the aimed one. The camera loses its aim, takes the file's orientation turned onto the host's forward axis (rotateAxisY -90), and the log reports the aim as left out. Merging the unchanged file then changes the scene. The camera should stay the group's aimed camera wherever it stands in the group. Merges should leave the scene alone, and a changed file should arrive once, so that rearranging a rig never silently breaks it.

Today the host aims the first node of a look-at group, whatever else the group holds. If the user's null, mesh or light sits after the camera or last, nothing goes wrong. The camera is still first, so a merge of the unchanged file leaves the dump as it was and the log says nothing about cameras. If the user's node sits first, the camera is no longer "the" aimed node. The merge then treats the group as one that does not hold its rig in the file's order. It leaves the aim out and lets the camera keep its orientation, turned onto the host's forward axis, which gives rotateAxisY -90. The log reports this with a "Camera cam40: it was in the host scene before…" line, and cam40_aim stays on as a node of its own.

The cause is that the rig is identified by position rather than by what its nodes are. The group has a camera, an aim and possibly an up node that the host's commands made. A node the user slips in front of them does not change what the rig is. Identifying the camera as the group's camera and its aim and up node as the ones the rig made, wherever they stand, fixes every placement at once. The other option the code suggests is to keep the positional rule and make the merge tolerant of it by ignoring rotate axes when comparing, which is what the WithoutRotateAxes helper did. That only hides the loss of the aim, and the camera still ends up unaimed.

The background tests point the same way. On import, a user's node beside a rig no longer pushes the rig into a separate camera1_group. The group reads "G: B Cam A", with the user's node before the camera. A null named like an up node but carrying no up locator is taken by its place among the file's targets. So a rig with a foreign node first now comes out of import itself, and the merge has to agree with that layout rather than fight it.

In this test file, RearrangedRigTest changes. After the merge of a file that moved the camera and aim by 1.5, cam32.rotateAxisY stays "0" and the log holds no "Camera " line at all. The file's header comment drops the promise that the log speaks of the camera and its aim, and adds that the camera is still aimed. In UsersNodeInRigTest the split on Place::kFirst goes away. Every placement now expects the dump to equal the one before the merge and no "Camera " in the log. That leaves the second merge-again check and WithoutRotateAxes without a purpose, so both go, along with the sstream include the helper alone used. The comment above the Place enum is rewritten to match.

The edge cases are the three places (first, middle, last), with and without an up node, and both import modes. For the changed file, cam40_up.translate still lands where the file puts it when there is an up node. userNode keeps its own translate of 7 8 9, and cam40.rotateAxisY is "0" in every case, so the aimed camera never picks up the forward-axis turn. The count of file cameras staying at one shows the changed file arrives once rather than as a second rig.

The tests should pin down three things. A merge of the unchanged file is an exact no-op, compared on the full dump with rotate axes included. The log is silent about cameras. The camera keeps rotateAxisY "0" whatever position the user's node takes. Checking the full dump rather than a filtered one is the point: if anything still turns the camera, the test fails instead of being masked.